Tab still stops on one-line fields that no user can change, such as a read-only name or a row's locked rate, and a dialog can open with the keyboard in one. Tab should pass such fields, and a click should still focus them so their text can be copied. Once a field becomes editable, it should be a Tab stop again, in its place by screen position.

Right now IsTabStop asks only whether the widget's focus policy includes Qt::TabFocus. I am about to give read-only line edits, and edits without WS_TABSTOP, click-only focus so that Tab passes them. On its own, that would also drop a read-only field that has WS_TABSTOP out of the screen ordering here. Probably that ordering is built once, when the page is laid out. A field that CEdit::SetReadOnly later unlocks would then get its Tab focus back but sit in the wrong place in the chain. So I count a control as a stop if it has WS_TABSTOP or its policy includes TabFocus. Whether Tab actually lands on it is still decided by the live focus policy. Controls without the style but with TabFocus stay stops, as they are now.

FirstTabStop also has to require TabFocus, so that a dialog does not open in a locked field. The tests should cover three things. First, the activity name and the locked own-rate fields are passed. Second, an own rate becomes a stop right after its row's sum and before the next category when its category is the off-tariff one, and is passed again once the row goes back to a tariff category. Third, the building dialog starts in its name field.